Some interrupt tests leave their work behind in Giac's context. That context belongs to the process, and the tests that follow share it. One test sets Digits to 30 and defines a and f. Another leaves j and k assigned. Later tests, such as answer display expectations, can then see different results depending on run order. Each test should put the shared state back as it found it.

The test WhatCodeChangesStaysAndAnInterruptedChangeIsNotMade assigns a:=6, f(n):=n^2, Digits:=30 and b:=1. It does this to check that completed assignments persist and an interrupted one does not, but it never undoes them. OneThatArrivesBetweenRequestsIsDropped runs a loop that leaves j and k assigned. Giac's context lives for the whole process, so a fresh KernelHarness does not reset it. Later tests probably inherit 30 digits and stray names, and their output changes with test order. The answer display expectations elsewhere are being adjusted in the same effort.

In the first test I read Digits before changing anything. A small RAII struct restores it and purges a and f in its destructor, so cleanup still runs when an ASSERT returns early. I restore the recorded value instead of hardcoding a default, in case something else set it earlier. I leave b alone. In the second test I add a plain purge(j,k) after the final check. To pin this down, the tests that follow should see the recorded precision and unbound names regardless of order.